The POSIX-level code (folder locking, atomic file writes) depends on Qt today, only to encode paths and to raise errors. We want it usable without Qt. Its failures must still reach users in Portuguese and name the file they failed on, e.g. "<path>: Arquivo ou diretório inexistente".

FolderLock and AtomicFile take QString paths, encode them with QFile::encodeName, and report failures through throwPosixError from PosixError.h. I want them on std::string and std::string_view, throwing a plain std::system_error. That exception needs its own category so userMessage can tell these errors apart from generic_category and system_category ones. For those two, userMessage returns posixErrorText of the code, which drops any path. With the new posixCategory the path goes in as the what-argument, and the category's message supplies the Portuguese text. userMessage then only decodes what() with QFile::decodeName, because the path is raw file-system bytes, not necessarily UTF-8.

I keep the catch-all fallback to code().message() for any other category. The test should use a path with a leading dot and an accented message, to fix the exact "<path>: <text>" format. Then any change to how the category formats its text, or to how the path is decoded, shows up in the test.